When a session commits, the database file can still be replaced by another program between the early "file unchanged" check and the moment the new file is moved into place. That other program's write is then silently overwritten. Commit should refuse whenever the file changed before the swap.

Today WriteSession::commit calls requireUnchanged on the database once, before the new contents are built. After that it hands streamPages to detail::replaceFileAtomically, which writes a temporary file and renames it over the path. The caller's write lock keeps other writers in this program out. It does not stop another process, and streaming every page takes time. So the file's identity can change after the check and we would still rename over it.

I don't want to move the single check later, because refusing early saves the whole write when the file has obviously changed. Instead I'll pass a callback into replaceFileAtomically that it calls just before the rename, and keep the early check too. replaceFileAtomically and its other callers need a look so the new parameter fits their signature. If the callback throws, the temporary file probably has to be removed. Because the rename has not happened yet, written is presumably left unset, so the catch block does not adopt a new identity. A test should change the file while pages stream and expect commit to throw with the on-disk contents untouched.